When one entry ends, the next is only opened at that moment, so there is an audible gap between entries while it loads. Shortly before an entry ends, the entry its end will start should already be prepared and held silent. At the end it should simply continue. This applies when what comes next is plain to see: the next one down, the same one again, or the top of the list. If the user stops, or starts something else instead, the prepared player must be ended and never heard. The playback tests need to cover both which entry gets prepared and how the handover behaves.

Today `PlaySelectedEntry` asks the host for a fresh player through `createPlayer` at the moment an entry starts. That includes the moment an end advances to the next entry, so every transition pays the full open time. In the tests, `FakeHost::createPlayer` just appends a `FakePlayer` to `players`. Nothing about what comes next exists before the end arrives, so there is nothing for a test to check ahead of time.

The playback side gets a host hook for a held player, `preparePlayer`, which defaults to returning nothing. `Playback` asks for one when less than `kPrepareAheadMs` of the entry is left. At the end it takes that player over if its location matches, and drops it otherwise. Because the default returns nothing, `FakeHost` has to override it. I gate the override behind a `prepareAhead` flag so that existing tests, which count `players` and replay sequences, see exactly what they saw before. The fake's prepared players have to be held the way the real host's are. `holdAtStart` on `SilentPlayer` is probably not public, so I give `FakePlayer` a small `hold()` wrapper and call it from the override. I keep prepared players in their own `prepared` vector so that tests can tell prepared players apart from created ones.

The first test pins down which entry gets prepared. With a 10 s duration, 100000000 in the player's units, I tick at positions 0.5, 0.8, 0.81 and 0.9. That is well before the window, right at its edge, and inside it. The check is that at most the one expected player was asked for, which also pins "once per entry" across repeated ticks. The expected cases follow the repeat rules:
- Mode 0 from the first entry prepares the second; from the last entry it prepares nothing.
- Mode 1 prepares the same entry again.
- Mode 2 from the last entry prepares the top.
- Mode 3 prepares nothing, because a new search decides what comes.
- Cleanup mode prepares nothing, probably because its probes end at once and preparing would waste an open.

Each case starts with `StopPlayback` and a tick so that any leftover prepared player is dropped before the vector is cleared. The letter of the entry comes from a fixed slice of the location.

The second test pins down the handover. At 0.9 one player is prepared, and it is held. At `finish()` that same player becomes `playback.player()` and is released. The first player is terminated, and `players` does not grow, so nothing was opened twice. The report for the finished entry is still recorded once, as `reports` shows.

Then the edge cases. Near b's end, the user starting entry a by hand must terminate the prepared c. `takePrepared` sees a location mismatch and drops it, and a still plays normally. Near a's end, a plain `StopPlayback` leaves the prepared b alone until the next tick. At that tick it must be terminated, because `runTick` drops anything prepared for a player that is no longer current. I assert that the drop happens by that tick, which is where the code does it.

Elsewhere, `shutDown` must drop the prepared player too. The real host's override, and which locations it is willing to prepare, belong to the GStreamer side and its own tests. Both still need a look to confirm that video and remote locations return nothing there, so that no window opens early and nothing is fetched before its turn.